The preview pane goes blank or shows the wrong thing for some messages. A body that just mentions "text/html" is treated as a part. A Content-Type line cut off in the bytes that follow the message blanks the whole preview. So does a text part with an empty transfer encoding. In all these cases the preview should show the message's raw text rather than nothing.

Right now BuildPreviewHtml finds the part with a plain lower.find("text/html"), then "text/plain", anywhere in the lowered text. That text is re-read and often runs past the message into whatever data lies behind it. So a body sentence like "send it as text/html please" counts as a part. So does a truncated trailing "Content-Type: text/plain; charset=utf-8". Once a match is found, a failed ExtractBodyPart returns an empty string and the pane is left blank.

I'll match the type only where it is the value of a "content-type:" name at the start of a line. I allow spaces, tabs, CR and LF before the value, so folded headers still match. When ExtractBodyPart gives nothing, I'll fall through to the existing raw-text path instead of returning empty.

Tests should pin three cases, all showing the raw text: the empty-encoding case, which now shows the body in <pre>; a body that only mentions text/html; and a cut-off trailing header. The rest of the raw-text output probably doesn't need to change.